Showing or hiding the error list and its close button should be possible without going through the main window's own code. Run output is moving off the window onto panes the run controller reaches directly. The parent layout should also settle immediately, so the panes resize at once rather than on a later pass.

Today the window has a private ShowErrorList(bool) member that toggles ListBoxErrors and its close button. Run output now reaches the panes through connections that capture only the panes and parts, never the window. Those connections need a way to show the error list that does not depend on TMainForm. The natural home is the error_rows helpers, which already deal with the list alone (SetUpErrorList, ShowErrorRows, ErrorRowLine). So I'm adding a free function there that takes the list and the close button by reference, sets both visible or hidden, and then activates the parent's layout.

There are two edge cases. The list may have no parent, or its parent may have no layout, so both checks are needed before calling activate(). The window's member and its declaration go away, and callers switch to the free function. The header needs a forward declaration of QPushButton. A test should check that after the call both widgets' visibility matches the flag and that the parent layout's geometry has already been updated.